When a worker's standings row is added to a dispatch aggregate, a huge reported count can overflow the running totals. They then wrap around to small numbers that look believable. An overflowing total should pin at its maximum so it shows clearly as wrong, not as a plausible but false result.

Right now add_anchor_row looks up the anchor's row in the standings by name. It then adds games, wins, losses, draws, time_losses, crashes and illegal into the aggregate with plain +=. Those counts come from workers outside this process, so the sums are open to unsigned wraparound. A wrapped total is worse than an error, because it reads as an ordinary figure. The project already has saturating_add in util/saturating.hpp, and the speed statistics use it. I'll include that header and route all seven fields through a small local lambda, so each one clamps at the maximum instead of wrapping.

The dispatcher now also refuses responses whose row counts exceed the job's games. That check lives in another file, though, and the aggregate still sums across many shards, so the saturation here is still needed. A test should feed a row whose count plus the existing total passes the uint64_t maximum, and check that the total stays at that maximum. The field types are probably uint64_t, which is what the lambda expects, but that needs a look.